The somatic cell report screen is awkward to read and print. Column titles in the trend grid and the "Vacas a mirar" grid are long sentences that force wide columns. The chart's date labels use their own hard-coded format instead of the one used elsewhere. The printed cow list leaves out whether each cow is a cull candidate, even though the screen shows it. On the command line, "control vacas" on a date with no milk recording quietly prints an empty list, while "control informe" reports a clear error. Titles should be short, dates consistent, the printout complete, and both commands should behave the same way.

Today the trend grid in the TFInformeCelulas constructor labels its columns with full phrases such as "% nuevas infecciones", "Sin control anterior" and "Puntaje lineal promedio". The cow grid does the same with "Candidata a descarte", "Casos clínicos (12 meses)" and "Cuartos perdidos". The column widths are fixed at 60 to 110 pixels, so these headers get cut off or crowded. I want to shorten them to a word or two: "Nuevas inf.", "RCS pond.", "Casos del mes", "Descarte", "Perdidos". The long explanation moves to the wide DetalleCasos column, which becomes "Casos clínicos de los últimos 12 meses", since that column has room for it. With shorter titles I can narrow the Descarte column from 80 to 60, Estado from 110 to 100, the count of cases to 45 and Perdidos to 60.

In graficar, the axis labels are built with f.fecha.toString using a literal "dd/MM/yy". That is the only place in this file with its own date pattern. I'll switch it to textoFecha, which is probably the common formatter, so the chart reads like the rest of the application. Keeping a local pattern would mean the chart drifts whenever the shared format changes.

The printout in reporte builds its columns from a list of field name, title and width. It has no descarte column at all. The obvious fix would be to bind the existing Descarte field. But that field is a bool, because the grid column is marked as a checkbox (casilla), and a bool would probably print as a raw true/false in the report. I'd rather not change the grid column's type and lose the checkbox. So I'm adding a separate string field, Candidata, to the vacas table definition. In calcular it is filled with "Sí" when v.candidataDescarte holds and left empty otherwise. The grid never lists Candidata among its columns, so only the report uses it. The row append in calcular has to match the new field order, so Candidata goes last, after v.cuartosPerdidos.

The report columns have to add up to the page width. DetalleCasos takes whatever is left: ancho minus the fixed widths. The new 55-wide Candidata column has to be subtracted there as well, or the last column overflows. I'm also renaming the report's "Cuartos perdidos" title to "Perdidos" to match the screen.

For the command line, ComandoControlInforme already throws ErrorCli when f.controladas is zero. ComandoControlVacas has no such guard and just calls VacasAMirar. I'll pull the message into a small helper, sinControl, so both commands emit identical text. In the vacas command, before computing anything, I check whether the most recent control day up to the date is that date itself, by calling DiasDeControl(db, fecha, 1) and taking value(0). When there are no control days at all, value(0) gives a default-constructed, invalid QDate, which never equals fecha, so the empty case is rejected too. I still need to confirm that DiasDeControl returns dates at or before fecha in descending order, which the single-element lookup assumes.

Tests should pin down that "control vacas --fecha 2024-05-03" on a date without recording fails with "No hay resultados de control lechero del 2024-05-03", next to the existing informe case. The existing umbral-zero case for vacas on 2024-06-01 should keep failing on the threshold, which only holds if 2024-06-01 is a real control day in the test data. For the GUI, the key check is that the printed cow list shows "Sí" only for cull candidates and that the columns still fit the page width.